Several test classes (the user-edit, parameter and card-print tests) each repeat the same setup: start the case, connect a main window to the test database, and on cleanup tear it down. This boilerplate should live in one shared place so new tests get the connected window automatically and cleanup stays consistent.

Right now TestEdUser derives from DatabaseCase and defines its own init(), which calls startCase and then stores m_db->connectedMain() in a private std::unique_ptr<TfrmAPL> m_main. Its cleanup() resets m_main before endCase. TestParamApl and TestCardPrint carry near-identical copies, and TestCardPrint also calls resetProgramGlobals, so the copies already drift. I'll add an intermediate base between DatabaseCase and these tests that owns a protected m_main, connects it in init(), and in cleanup() resets it, ends the case and resets program globals. Putting it in the shared test helpers instead of extending DatabaseCase keeps tests that don't need a main window from paying for one.

TestEdUser then just switches its base and drops its own init, cleanup and member. Order matters: m_main must be reset before endCase removes the database. The destructor is defined out of line, probably so TfrmAPL can stay incomplete in the header. A class with its own init(), like TestParamApl, must connect m_main itself. The existing tests, such as the tab-order check, should pass unchanged.